This character's CPU ground rules still hand-write logic that other characters share: the jump plan, the dash-in plans with their strikes, the crouching A, the combo and neutral roll gates, and the random replanning with its occasional jumps. Each copy drifts on its own, and a fix to the shared behaviour does not reach this character. I want these rules expressed through the project's common CPU building blocks, with only this character's numbers kept here. Behaviour must stay identical, including the order in which random numbers are drawn, so that seeded matches and replays still play out the same.

Today `PlanStep` works through the plans by hand. For `kJump` it drops to plan 0 once the character is in `kActionAirDashForward`. Otherwise it writes the jump stick, and if the action is between `kActionJumpUp` and `kActionJumpBack` it starts a forward dash, zeroes both stick axes and returns true. If not, it returns false and leaves the stick written. The three dash plans start a forward dash when free and move on to `plan + 1` once `kActionForwardDash` is running. Each odd follow-up presses the button `(plan - kDashThenA - 1) / 2`, which means the plans are spaced two apart. `kCrouchA` ends on `kCrouchingAction` and presses down-A when free. `GroundRules` then rolls two gates inline, and `RandomPlans` is a small hand-written function.

None of this is specific to the character except the numbers. My plan is to route it through the shared pieces: a jump-plan step and a dash-plan step for `PlanStep`, a combo gate and a neutral gate for the two rolls, and a data-driven `RandomPlans` fed by a table of jumps. This matches how `Walk` already takes `kWalk`. I could leave the logic inline and only tidy it. But the point is that fixes and tuning land in one place, so the character should only declare values: `lastStrike = kDashThenC + 1`, `crouchA = kCrouchA`, a combo scale of 25 with `anyPlan = false`, a neutral scale of 25, and the random-plan values.

The hard part is keeping the draws identical. In the old combo gate, `ChanceK(c, 25)` runs only after `hitResult > 1 && hitStop == 0`, the plan checks against `kFollowUp` and `kJustGuard` come after the chance, and the 0–1000 roll is drawn and stored in `cpuRoll` only when every check passes. The shared gate probably needs `anyPlan = false` to mean exactly those plan exclusions, and I need to check that it evaluates them in the same order. I also need to confirm the neutral gate draws `ChanceK` and then `Random(0, 1000)` and stores the roll. Sharing one `r` between the two gates is fine, because each gate overwrites it before use.

`RandomPlans` needs the same care. The 1-in-1000 jump plan becomes `jumpPlanBelow = 1`, the replan is `Random(0, 100) < 2`, and the cautious mood is `ChanceK(c, 8)`. After a replan the plan is set even when no jump follows. The far jump draws its extra `Random(0, 100) < 2` only when `dx > 180` and the character is grounded, and it jumps with direction 0. The nearer jump uses `In(dx, 140, 170)`, requires the opponent to be below `kActionHitFirst`, and jumps toward `facing`. I still have to check that the shared version treats `aheadBelow` with the same bound as `In`, tests the grounded condition before drawing, and gets `dx` from `v.measured` the same way the view does.

In `PlanStep`, only the jump step's air-dash and ended results mean handled. Any other result falls through to the dash plans, where the old code returned false outright. That is only equivalent if `DashPlans` returns false for `kJump`, and I need to confirm that. For `kCrouchA` when the character is neither crouching nor free, it must also return false. The jump step must still write the stick when it reports nothing, so the rest of the pass sees it. This character's movement file is moving onto shared defaults in the same way, but that is a separate check.

A test should drive a seeded character through the same scenarios under the old and new rules and compare the actions, plans, sticks and `cpuRoll` tick by tick. It should also count the RNG draws, so that a missing or extra draw shows up even when the chosen move happens to be the same.